The drum pads' pad keys only play while the keyboard sits on one of the pads screen's own enabled controls. If the keyboard is on a disabled button, on the popover around the pads, or back in the main window, a pad key goes to the window instead, and R starts recording. Floated pads also lose this, because their window does not take the keyboard. They also still show a Float button. While the pads are showing, docked or floating, the pad keys should play them from anywhere. Text fields should still type letters, and dialogs should keep their own keys.

Right now the screen catches pad keys with an event filter on its root view only. `padKeyReachedScreen` sees a ShortcutOverride, KeyPress or KeyRelease only once it bubbles up to that root, which means only when the focus is inside the screen. It accepts the key so the window's shortcuts never see it. It forwards the press to `m_padsView` only when the focus widget's controller is this screen, which is how the kit list on top stays silent. Anything that never reaches the root gets past this: a disabled control, the popover chrome, the host window behind. The pad key then lands in the window, where R is a shortcut.

Catching keys at the root cannot be stretched to cover places outside the screen. So I want an application-wide filter that is active only while the pads are visible. I'll keep the root filter, but use it only to watch Show and Hide of the view. On Show it installs a small QObject wrapper, `EveryEvent`, on the application, and on Hide it removes it. The wrapper's only job is to pass events to `padKey`. Using a separate object stops the application filter from running through the screen's own `eventFilter`, which also handles the volume button's arrow keys. Tying the filter to visibility also covers floating windows and popover dismissal without extra bookkeeping.

Because `padKey` now sees every key in the application, it has to choose carefully. It ignores non-widgets and ignores `m_padsView` itself. That matters because the pads handle their own keys, and it keeps the `sendEvent` to the pads from re-entering the filter. It still requires a pad key with no modifiers other than the keypad one. Widgets with `WA_InputMethodEnabled` keep their keys, so a name or search field still types. `padsHolding` finds the nearest pads screen by walking from controller to the parent widget of that controller's view. If that is a different pads instance, its own filter answers. If no pads hold the widget and an active modal widget holds it but does not hold our view, the dialog keeps the key. In every other case the key is accepted. It is forwarded to the pads unless it arrived as a ShortcutOverride, or the widget belongs to a screen pushed inside the pads (the kit list). So the kit list still swallows pad keys without playing them, as before.

Floating needs two things. The floating controller should not offer Float again, so I'll set a flag before its view loads and have `loadView` skip the float command. Then the loop that lays out the bar's buttons must tolerate a missing `floatButton` instead of adding a null widget. Second, after the popover is dismissed, the new window should raise, activate, and give focus to the pads so the keyboard lands there as it did in the popover.

There are edge cases to watch. Two pads screens can be visible at once, for example a floating one and a docked one; each filter must defer to the other's widgets, and the holder check does that. Widgets with no controller at all, like plain host widgets, resolve to no holder and so play these pads, which is what we want for "the main window". The check for `view()->isVisible()` guards the short window between the view hiding and the filter being removed.

The test should put the pads in a popover over a host with an R action, a line edit and a plain focusable widget. Pad keys must play from the pads' controls, from a disabled one, from the popover and from the host widget, without ever triggering R. The line edit must still receive the letter. Over the kit list, keys should play nothing and Escape should return to the pads. Floating should behave the same way, with no `floatButton` and the pads holding focus.